The limit on distinct names and namespace URIs in a document is vague today. It leans on libxml2's dictionary, whose own size cap can refuse a document first with an unrelated reason, and the reading paths disagree on the byte budget. I want one exact rule on both paths: a count limit and a byte limit, each refused with a reason that names it. I also want look-ups in the string and pointer tables to stay fast whatever names a document picks.

Right now the builder asks libxml2 through xmlDictSize whether the dictionary holds more than kMaxDistinctNames, and kMaxNameDictionaryBytes stands in for the dictionary's internal pool limit. The text reader's Note budgets a tenth of that and counts a terminator byte per string. So the byte limit is not one figure on both paths, and it is not one a user can state. I am renaming the constant kMaxDistinctNameBytes and defining it as the plain total bytes of the distinct names, with no terminators. The reader takes half of each limit, and the builder counts exactly what it is handed. The builder's counting probably has to cover processing-instruction targets too, since libxml2 keeps those in its dictionary.

The second problem is placement. Note hashes with std::hash, and the builder's name table places dictionary pointers. A document controls both the strings and, through their lengths, the gaps between pointers in libxml2's pools. Crafted content could pile entries into one run of slots and make every probe long. A per-process random key fixes this, so I am declaring KeyedHash as SipHash-2-4, with overloads for bytes, string_view and pointers. I am also exposing SipHash24 with an explicit key so a test can check it against known vectors. Stored hashes widen to uint64_t, and slot indices are cast down to size_t before masking.

The tests should pin down the exact boundaries. Exactly 100,000 distinct names loads, and one more is refused. The same holds for 10,000,000 bytes, using long URIs. Text and byte loading must agree on both the outcome and the reason text.